Several parts of the program each keep their own small "is this a folder" and "does this exist" checks, and they quietly disagree: some reject an empty path and some do not, and some see a dangling link as present while others do not. I want one shared meaning for "existing folder" and "anything under that name" used everywhere, so path handling behaves the same across the program.

This window file has private IsFolder and IsFile helpers built on stat. OnTimer7000 uses IsFile to decide whether the path is a file, and then splits it into folder and file name for SarchFile. The settings store, the move-run code, the twinscan window and the folder-breaking code each have their own copies too. The IsFolder copies differ only in whether they reject an empty string (stat on "" fails anyway). The Exists copies differ more: the settings store uses stat, while the move-run one uses lstat, so it notices a dangling link. I plan to keep one IsFolder (empty check, links followed) and one PathExists (lstat), declared in engine/move/file_utils.h, and remove the local copies.

Here I see no reason to add a third shared IsFile helper. "PathExists && !IsFolder" says it directly. The difference is that a dangling link now passes as a file, where stat-based IsFile rejected it. Probably harmless, because the later code only splits the string, but it is worth a look. The same lstat semantics now apply to the settings store's created and unlink checks. Tests should cover IsFolder on an empty path, a plain file, a folder, and a link to a folder. They should check that PathExists is true for a dangling link. They should also check that OnTimer7000 still takes the file branch for a regular file, and that a path with no slash gives "." as its folder.